The game description that the packer reads has no way to declare sprites today, so a packed data file never carries a SPRT chunk and any test game that needs sprites has to fake them elsewhere. I want a "sprites" list in the description, by index, where null marks an empty slot. Each entry gives name, size, origin, bounding box, flags, the texture-page entries of its frames, optional collision masks written as row texts, and optional special data. Bad values should fail with a clear message. That way the runner can load real sprites from packed test games.

Right now ParseGameDescription works through the top-level sections in order: timelines and paths, then "order", and others besides. Nothing reads a "sprites" key. The Game struct is getting a sprites vector and a writeSprites flag. BuildDataFile is getting a SPRT chunk built from them, and it will reject a frame that names a texture-page entry which is not written. The piece still missing is the parser that fills those fields. It belongs in this file, next to ParsePaths, and it follows the same pattern. Array returns null both when the key is absent and when it is wrong, and the error string tells the two apart. That is why the function returns c.error->empty() when there is no list.

Whenever the key is present I set writeSprites, even if the list is empty. An empty list still produces an empty SPRT chunk, which matches the paths and objects handling. A null element pushes a Sprite with present set to false so that the indices stay stable.

For the fields I read everything through the existing Get, GetText and NumberList helpers, so type errors come out worded the same way as in the other sections. Origin has to be exactly two numbers and bbox exactly four. Anything else fails with a message that spells out the expected layout. The flags are read as uint32_t with defaults: transparent 1, smooth 0, preload 1, precise 1, separate 0. They are then turned into bools. A missing name falls back to "sprite" plus the index, because the builder's error message for a bad frame names the sprite. frame_count and mask_count are overrides. I apply them only when the key is actually present, checked with json_object_object_get_ex, so that a description can produce deliberately inconsistent records to test the loader's checks. A sensible default of zero would not allow that.

Masks need a choice. They could be raw byte arrays, but row texts are readable and easy to write by hand. So each mask is a list of strings, and any non-array or non-string element fails with one shared message. Giving masks implies a precise mask kind. An explicit "mask_kind" of "precise", "rectangle" or "none" overrides that, for example to state rectangle with no mask data. Any other word fails. How the row characters map to bits is left to the writer side. I only collect the strings here.

The "special" block has to be an object with a "kind" and bytes read through the existing Bytes helper. A kind of 0 would mean a plain bitmap sprite, and the special layout would then conflict, so I reject it with a message. Vector and skeleton kinds are nonzero. I should check that Bytes reads its data from the given object the way the other callers expect.

I call ParseSprites after ParsePaths and before "order". Tests should cover these cases: a null slot keeps the index and is written as absent; a missing name gets the index-based default; origin or bbox of the wrong length fails; an unknown mask_kind fails; masks without a kind end up precise; frame_count appears only when given; special with kind 0 fails; and a frame that points past the written texture pages is caught by the builder check.